Two things go wrong after the interface language changes while results are on screen. First, the lost-file tip keeps the height it had in English. The French text needs another line, and that second line is cut off. Second, file sizes keep their old number format. A record found in English still reads "588.87 MB" in the info panel and in the file list after switching to German, where it should read "588,87 MB". Both should follow the chosen language at once, without a rescan or reopening the window, because clipped or mixed-format text looks broken to anyone who changes language.

Two behaviours need pinning down in this test file: the tip's height and the size text. Both react to the language setting. In each case part of the display updates after a language change and part does not.

For the tip, the widget probably recomputes its own size hint once its text changes language. Its parent layout, though, keeps the hint the widget last reported until the widget reports again. It lays the tip out at the English height, and the longer French body loses its second line. I want a test that builds a real window with a vertical layout, the tip at a fixed width of 420, and a stretch below it. It sets kind 17 and waits until the layout's height, minus its top and bottom margins, equals the tip's own size hint. It records that English height and switches to French. It then checks that the tip now asks for more height, which proves the text really wraps further. Finally it waits, with QTRY_COMPARE, for the layout to catch up again. A scope guard puts the language back to English so a failure does not leak French into later tests. Comparing the layout against the tip, rather than against a fixed pixel count, keeps the test independent of fonts.

For sizes, the existing panel test compares row 3 against DocumentInfo::sizeText of the same record. That can never catch the bug: if the size text is fixed at the moment the record is found, both sides carry the same stale string. I give the found photo a concrete size, 617470000, and compare against the literal "588.87 MB". That value matches what formatFileSize gives for the same number elsewhere.

After the switch to German and the LanguageChange event sent to the panel, the panel row should read "588,87 MB". The list should agree, so I also fill a FileBrowserModel with the same document and read its SizeTextRole. It should give "588,87 MB" too. Going back to English must restore "588.87 MB" in both places, which shows the text is formatted on demand rather than swapped once. The list needs no event of its own in the test. It should answer in the current language whenever it is asked, which is probably the simplest fix: format from the stored byte count when the text is read, instead of caching a string per record.

The fix itself lives elsewhere. The tip widget has to tell its layout that its geometry changed when the language changes, not only repaint. The size text has to come from the current locale at display time. Other places that show a size from a cached string probably need the same look.

Edge cases worth keeping in mind: the tip test relies on the French body being long enough at 420 pixels to wrap onto an extra line, which the strict greater-than check guards. The language switch must be undone even when an assertion fails midway, hence the guard in the tip test.